When the DSR line moves while the external trigger is still busy firing a shot, the edges are not counted correctly. A rise, fall, rise, fall sequence can come out as the wrong mix of rise and fall edges or as spurious events. Every DSR edge should be counted as exactly one rise or fall, including edges made while the caller is busy. That way the shot count and the mirrored trigger events match the real signal.

Right now `TermiosSerialPort` keeps its own `lastReportedDsr_`. It sets it once at `Open` and then only inside `WaitForDsrChange` when it reports a change. `Dsr()` reads the line without touching it. The caller also reads `Dsr()` on its own, in `RunEdgeLoop` to seed its level and probably elsewhere. So the port's idea of the "previous" level and the caller's idea can drift apart. If the caller reads a new level through `Dsr()`, the next wait still compares against the stale reported level. It then reports a change the caller has already seen, and the rise/fall pairing gets out of step.

I want one reference level that both paths share. `Dsr()` records what it returns in `lastSeenDsr_`, so that member has to be `mutable` because `Dsr()` is const. `WaitForDsrChange` compares against `lastSeenDsr_` and reads `ModemLines()` directly, so its polling updates the level only on an actual change. `Open` just calls `Dsr()` to prime it. I'm choosing this over adding a separate resync call, because every `Dsr()` read already means "the caller has seen this level". The interface comment in `SerialPort` needs to say that.

On the trigger side, the start level should be captured in `Start()` before the thread runs, not inside the loop. `WaitSerialEdge` should read the current level and fall back to `!level` when the line has already moved back. I'm unsure whether `Dsr()` is ever called from another thread at the same time, so that needs a look. A test should hold the first shot at a gate while the line goes fall, rise, fall. It should then expect two rises, two falls and no spurious event.